The tool has a degree colour map, but users have no way to see it applied to the image. They want a "Show Degrees" toggle in the View panel, together with a start-to-end colour legend. When it is on, every pixel inside the mask should be coloured by its degree and every pixel outside shown grey, so users can judge how the path progresses across the image.

The colour map code already provides degreeMapTable, which gives degreeMapSize Rgba8 entries, and degreeMapIndex, which picks the nearest entry for a degree and clamps at both ends. It also has unmaskedDegreeColour for pixels outside the mask. Nothing yet turns a whole degree buffer into displayable pixels. I want one function that takes degree and mask arrays and fills 32-bit RGBA with bytes in R, G, B, A order, the same layout rgbToRgba8 writes. It treats a pixel as masked only when mask >= 1. I build a packed copy of the table once, in a function-local static, so the per-pixel loop is just a lookup. That is cheaper than calling degreeMapColour and converting floats for every pixel. The grey is rounded to bytes once per call.

NaN degrees deserve care. The index function's "degree > 0" test sends NaN and negatives to entry 0, and values above 1 clamp to the last entry. The UI needs a checkbox bound to appState.showDegrees, and that field has to join the live-values comparison so toggling it triggers a redraw. A test should check both ends of the map, the midpoint, NaN, out-of-range values, the grey for unmasked pixels, and that the bright end is clearly brighter than the dark start.